When a teacher changes a child's level by hand while a session is still running, the result that session records afterwards treats the change as another copy's judgement. It then raises or keeps the new level instead of leaving it as set. The teacher's choice should be what the child plays next. This must still hold when a result waits in the journal and is adopted after a crash.

Today recordedContent compares the file's level with niveauLu. Any difference is taken as another copy having judged, so it builds on that level and adds one after a pass. A level edited by hand cannot be told apart from another copy's pass. What separates them is whether a results line was appended since this run read the file. So I record in PendingResult how many results lines the file held when read, and keep the level as written when the count is unchanged. It stays optional because a run that never read a file has no count.

The journal must carry this field. Otherwise a result adopted from a dead copy loses it and falls back to the old behaviour. I write it as a ninth field, with "-" when unknown, and still accept eight-field records. This test should confirm that a count of 7 survives the round trip through the journal, and that a result added without one comes back as nullopt rather than 0.